Several source files no longer match the project's own formatting rules. Short `switch` cases are spread over two lines. Designated-initializer tables pack several fields onto long lines. Trailing comments are padded out to a wider column than needed. Some calls run past the line limit or wrap oddly.

Running the formatter over the tree therefore rewrites many unrelated lines. That makes real changes hard to review and any formatting check noisy. The goal is a whitespace-and-layout-only cleanup, so that the formatter has nothing left to change, with no change in behaviour.

In the write-window file the mismatches fall into a few groups:
- `caption`, `slotEntry` and `Ok` put each `case DumpKind::...:` label on its own line with the statement below it. This includes one-line returns and call-plus-`break` pairs.
- The `layouts` table in `layoutOf` writes each `WriteLayout` entry as two crowded lines of designated initializers.
- The field comments in the `WriteLayout` struct are aligned several spaces further right than their longest member needs.

The style the tree is meant to follow probably allows short case labels on a single line, aligns trailing comments tightly, and caps lines at a fixed column. That would explain why the packed initializer lines get broken apart.

I want to apply the formatter rather than hand-edit, so the result is exactly what the tool reproduces and stays stable on the next run.

A hand-tuned layout of the `layouts` table might read nicer. For example, one entry per line could work if it fit. But each entry plainly exceeds the limit, even those whose `.note` is `nullptr`. Once the formatter has to break a braced designated list, it puts every designator on its own line. I accept that rather than fighting the tool with `// clang-format off` regions, which would only hide drift.

Not every case collapses, and I should check that the output keeps them correct:
- The `DumpKind::Effects` case in `slotEntry` has an explanatory comment between the label and the return. It stays as a label followed by the comment and the statement, and the comment about effects having no names must survive untouched.
- The `default` in `caption` builds the program caption from `CurrentChannel + 1` and is too long for one line. It stays split across two lines.
- In `Ok`, every collapsed case must still end in `break`, so no fallthrough is introduced.

Semantics are identical throughout: same `MixWrite_Ok`, `EffectsWrite_Ok` and `ProgramWrite_Ok` calls with the same arguments, and the same caption strings.

The same pass touches other files, and they should go in together so the tree is consistent in one step:
- The main window's menu builders: long `addEntry` calls with two lambdas wrap differently, and the `&PROGRAM Mode` entry is rewrapped.
- The `TransfersNamesTest` name list.
- `BankTables::setProgram` and `setEffects`, whose one-liners exceed the limit.
- The bank file-dialog filter lists.
- The `switch` helpers `itemKindOf`, `receiveKindOf` and `bufferOf`.

I should still review every hunk to confirm that only whitespace and line breaks move. String literals like the dialog filters and menu captions, including the existing "&Initilize" spelling, must pass through verbatim. Fixing such text belongs in a separate change.

No new behaviour needs a test. The existing suite, including `everyWindowAndControlIsNamed`, should pass unchanged, which confirms nothing semantic moved.

What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any diff would keep the tree from drifting again. I need to look at whether the build or CI already has such a step before adding one.